The sheet-to-CSV conversion sits inside the command-line session, so only the CLI can write a sheet as CSV. Other places, such as the storage screens, can't produce the same text without copying the code. The wanted result is one shared way to turn an exported sheet into CSV text: a header row, then each row in the interface language. Numbers should follow their column's decimal places, and dates should be written as the views show them.

Right now the CLI session keeps a private sheetCsv in its anonymous namespace, next to withoutCsv. It writes the column headers, then for each cell switches on sheet.columns[i].type. Date cells go through formatDate(cell.toText()), Num2 cells through formatFixed(cell.number(), 2), and everything else through toText(). This misses several cases. Num1 and Num3 columns are not formatted in the interface language. A row longer than the column list indexes columns out of range. number() is called on any Num2 cell even when the cell holds text, and a Date column's value goes through formatDate even when it isn't text. I'll move the function next to pointsSheet and bscanSheet in the sheet-building unit, declare it in that header, and drop the csvwriter and format includes from the CLI file. The CLI's withoutCsv helper and the storage store's baseName are the same function; the CLI now calls withoutCsvExtension, probably from storagenames, and the store's copy goes away too.

The per-cell formatting becomes its own helper, csvText. It applies fixed decimals only when the value really is a Number, and picks 1, 2 or 3 decimals for Num1, Num2 and Num3. It applies formatDate only to Text cells in a Date column, and falls back to toText() otherwise. Looking up the type with sheet.columns.value(i) gives a default column for extra cells instead of undefined behaviour. Tests should check that a header row comes first, that Num1, Num2 and Num3 get their decimal counts with a decimal comma where the language uses one, that dates come out formatted, and that non-number cells in numeric columns pass through unchanged.